When a file fails to load after start-up, the game goes on without a word: the player is dropped on the menu or sees a screen without its picture, and is never told why. Progress can also be left unsaved. The player should be told which file failed and what it was needed for. Missing decorative pictures should be reported only the first time.

Today KeepFailure only stores a failed LoadResult in lastFailure_, and GetLastFailure exposes it. Nothing tells the player, so a level, map or help screen that cannot load just leaves them on the menu silently. I'll drop the stored failure entirely. I'll add two ways to report. BackToMenu calls ReportLoadFailure with a short "what" label, shows the start menu, and saves resume state if the menu came up, so the player's progress survives. TellOnce handles pictures that only decorate a screen. It returns at once on an ok result and skips any file already in the told_ list. It records at most kToldFiles names and still reports once that list is full. A separate path in ResumeGame tells the player when a saved game's files cannot be loaded, and keeps the record.

Every OnEvent branch that called KeepFailure now needs a label and has to go through BackToMenu. Any callers of GetLastFailure still need a look, since it goes away. Tests should pin down these behaviours. A repeated decoration failure is reported only once. An ok result reports nothing. BackToMenu saves only when the menu actually shows.